Saving a measurement report from the run list's context menu opens a save dialog with no file type filter. Whatever name the user types is taken as is. Typing "rep1" writes a file with no extension, and "rep.v2" ends in ".v2", so the PDF report is hard to recognise and open afterwards. The save dialog should show a PDF filter and make sure the chosen name ends in ".pdf". A name that already ends that way, in any letter case, should be left alone. Save dialogs that are not tied to a file type should behave as they do now.

At present `choose_file` builds a QFileDialog that opens in the folder of `last_name` and offers that file. It sets accept and file modes and skips the overwrite question. It then returns the first selected file, encoded in the file system's bytes. `QtDialogs::save_file` passes only `last_name`, so the dialog has no name filter and never adds a suffix. Qt's own `setDefaultSuffix` would suggest one. But it leaves names like "rep.v2" alone because they already carry a suffix, and a native dialog may return the name exactly as typed. So the suffix check has to run on the returned string.

I plan to give `save_file` an optional pointer to a save type holding a filter text and a suffix, defaulting to none, and pass it on to `choose_file`. When a type is given, the dialog calls `setNameFilter` with its filter. After the dialog is accepted, I append "." plus the suffix unless the name already ends with it, compared case-insensitively so "Rep.PDF" stays as it is. With no type, nothing changes. The interface in the shared `Dialogs` base and any fake dialogs probably need the same signature. The run record menu's `saveReport` then passes `&pdf_file`.

A test should fill the file name edit and accept the dialog. It should check that the filter list is just the PDF filter and that the offered name is "report.pdf". It should also check that "rep1" becomes "rep1.pdf", "rep.v2" becomes "rep.v2.pdf", "Rep.PDF" is kept unchanged, and that "raw" saved without a type stays "raw".